When several runs receive the same assignor at once, the runs that lose the race keep looking up, batch after batch, what the winner has already committed. That multiplies statements against the database for no gain. They should find out at once everything the winner recorded of the rest of their answer, and then skip it.

Separately, a stop such as SIGTERM should end a run promptly even while it waits on another run's rows or its database stops answering. It should report that the server undoes whatever was not committed, and no half-written operation may remain.

Today, when `Write` meets an operation that another run has just committed, it counts it as recorded and sets `m_otherRuns`. It then calls `dropRecordedElsewhere`, which asks `recordedElsewhere` about the ids left in the current batch only. That lookup runs on a second connection, built lazily by copying the parameters of `m_connection`, and uses `TAddRegistros::Existentes`. A run that loses the race to a winner still writing its answer a transaction at a time repeats this for every batch. The cost grows with the length of the answer and the number of losing runs, when a single question would answer it.

The insert that met the other run's operation already waited for that run's commit. So whatever the winner holds at that moment can be looked up for the whole rest of the answer, from the met operation's index plus one. I give `RunWrites` a pointer to the answer through `SetAnswer`, set just before the packing starts. I also give it a `RecordedElsewhere` lookup that keeps its own connection and prepared statement, and a `SharedIds` set of the ids found. `dropRecordedElsewhere` then filters `left` against that set without going to the database. I keep that call outside the try block, because it can no longer fail on the database. The packing thread builds batches ahead of the writer, so I hand it the same set through a new optional `Packing` argument, and it can leave those operations out of later batches altogether. I also considered keeping the per-batch lookup and only caching the connection, but that still costs one statement per batch. The set is read by the packing thread while the writer adds to it, so `SharedIds` has to be safe to share between threads; its implementation still needs a look. The statements it reports are added to both `writeStatements` and a new `lookups` counter, so tests can count them.

The second problem is stops. `Discard` always rolls back, which can hang when the server is slow or the link holds its replies. On a stop I let the connection go instead: `Abandon` the connection, drop `m_transaction` so nothing tries to roll back later, and set `leftToServer`. The summary then says the server undoes what was open.

A stop can also land while a statement is waiting on another run's rows, because the watch drops the connection. The write then fails with an error that does not describe a real problem. If `recordedMeanwhile(e)` is false and a stop was requested, or a generic exception arrives under a stop, `stopInWrite` counts the batch as lost, abandons any open transaction, marks the run `stopped`, and returns false as `Write` already does on a stop. A failed lookup under a stop takes the same path. In `Execute`, a stop that arrives while the answer is coming in or just after it must not go on to write. I discard what was written ahead and return a stopped summary. This check comes after the early return for an empty answer, so an empty answer is unaffected.

Edge cases: `recordedElsewhere` does nothing when no answer has been set. A run that is abandoned has no transaction left, so a later `Discard` returns early. `met` is only meaningful when an operation was skipped, and that is the only case where it is used.

Tests should cover two things. First, six concurrent runs of one assignor, each over its own shaped links to the service and to the database. Every operation must be written exactly once across the runs, each run's written plus already-recorded must equal the total, and the losers' lookup count must stay a handful rather than one per batch. Second, a SIGTERM to `ctavrin-receive` while it waits after its writes ahead, with its database relay stalled. The process must exit promptly, the first run must record its answer whole, and nothing of the second run may remain in the database.